Saving a print settings file silently overwrites it, even when another program has rewritten or replaced that file since the dialog last opened or saved it. Those outside edits are then lost without warning. Before overwriting, the print settings dialog should ask whether to replace a file that has changed on disk. It should behave the way saving a label in the main window now does.

Today `PrintSettingsDialog::saveSettings` asks for a path, then calls `saveSettingsFile`, which writes the layout through `PrintSettingsFile::write`. On success it only updates `m_choices.settings.layout`. Nothing records what the file looked like when the dialog last read or wrote it. `openSettingsFile` likewise just reads and shows the layout. So the dialog has nothing to compare against, and it cannot tell that someone else touched the file. The label side is getting the same guard: a `KnownFile` stamp is kept and refreshed on open and save, and `mayReplaceChangedFile` is consulted before writing. I reuse that shared question rather than inventing a dialog-specific check.

I keep a `settingsFileOnDisk` stamp in `m_choices`. I set it with `KnownFile::of(path)` after a successful read in `openSettingsFile` and after a successful write in `saveSettingsFile`, so the dialog's own save never counts as an outside change. Before writing, `saveSettings` returns early if `mayReplaceChangedFile` declines. Saving to a different path than the one stamped should probably not ask; that depends on the helper's behaviour and still needs a check. A test should mirror the label one. Rewriting in place and answering No leaves the other program's bytes. Replacing via rename and answering Yes writes our layout. An unchanged file saves without asking.